The designer cannot write a programme to disk or read one back, so any barrage built in a session is lost when the designer closes. F6 should save the whole programme, including the edits still sitting in the menu, to "barrage.json" through the shared pattern library. F7 should replace it with the programme in "barrage2.json" and start at its first set. A failed save or load must print one clear line on standard error and leave both the file and the programme as they were.

Today the programme exists only in memory. MENU_TO_SET and SET_TO_MENU copy values between the menu and a TURRET_PARAM_TYPE using a private SET_FIELDS table in the programme source. That table maps each menu row to an integer or float field, with rows 0, 2 and 3 mapping to none. The pattern library's reader and writer probably need the same row-to-field mapping so they can name the set and field at fault. I am therefore replacing the private table with a shared SET_FIELD_OF_ROW lookup rather than keeping two copies in step. The header comment on MENU_TO_SET should then point at that lookup instead of listing rows by hand.

SAVE_PROGRAMME first stores the menu into the current set when the programme is not playing, so unsaved edits reach the file. It then calls volley::save_programme, catches any std::exception, prints it with a "volleyedit:" prefix and returns false. LOAD_PROGRAMME loads into a local volley::Programme and only moves it into PROGRAMME.SETS after the load succeeds. A throw or an empty programme therefore changes nothing. An empty result gets its own message, because selecting set 0 of nothing would break. On success it sets CURRENT to 0, applies that set and notes the new size. The promises that a failed save leaves the old file intact, and that a load never creates a missing file, depend on the library and still need a look. Since the library silences the leak tracker by default, main turns the exit report and key wait back on for the designer.

Tests should cover several cases. A save followed by a load should round-trip every field, with integers rounded half to even. A missing, malformed or empty file should leave SETS and CURRENT untouched and return false. A successful load should select set 0. A save made while playing should not overwrite the current set from the menu.